When a capture is kept because the pattern given to capture --until held, the saved file doesn't say where that happened. Reopening it, or running info on it, loses the sample at which the pattern first held. That position should be saved with the capture, come back on load, and show in info output.

LogicData today carries the sampling setting, readBackAt and failedChunks as optional capture facts. It has no place to record where a --until pattern matched. I'm adding an optional uint64 alongside those fields, named patternMatchAt, and documenting it in the header comment. It stays empty unless the capture was kept for a pattern. A sample index fits the same width as SampleCount().

The capture-key code has to carry the new field. KeysOf writes it only when it is set, and ApplyKeys resets it before parsing, so an earlier value can't leak into a file that lacks the key. Both info paths, text and JSON, print it when it is present. CaptureKeys returns nothing without sampling, so the match is lost on a capture that has no rate. That is probably acceptable, but it's worth a look. The round-trip test should save a capture with a match set, for example 32767, and check that the value comes back through both session and VCD files.